The HTML import code carries its own ASCII lower-casing helper, and a private letter test, inside the clipboard builder. Other parts of the model need the same byte-wise, offset-preserving case folding. We want a single shared implementation that every caller uses, so HTML import keeps behaving exactly as it does now and no second copy drifts apart.

Today `LowerAscii` is declared in the builder header and defined in the builder source next to a file-local `IsAsciiLetter`. It lowers only 'A' through 'Z' and keeps every other byte, so offsets into `FLow` match offsets into `FHtml`. Attribute parsing, `AttrInt`, cell alignment, `ApplyStyleAttr`, `ReadPre` and `Run` all depend on that. I am moving both helpers into the model's character header as `ZTLowerAscii` and `ZTIsAsciiLetter`. A shared header suits them because nothing about them is specific to HTML. I am not keeping a thin `LowerAscii` wrapper, so every call site switches to the new name and includes `model/ztchars.h`.

In this file that means the name lowering in `GetAttr` and the value lowering in `AttrInt`. Both still rely on byte-for-byte, length-preserving output: `GetAttr` compares names, and `AttrInt` trims "px" by size. Non-ASCII bytes have to pass through unchanged. Existing HTML import tests should pass untouched. A small test should confirm that mixed case and UTF-8 bytes keep their length.